Acquisition depends on the whole application state and on the raw serial transport, even though it only needs the link details (firmware version, precision flag, reply buffer) and the live buffers. It should depend only on what it uses, so it can be built and tested without the entire app.

Today Acquisition takes an AppState and a SerialTransport. It reads FirmwareVersion, HighPrecision and ReplyBuffer from the app state, and it keeps the live rings there too. Each point is fetched by calling GetSerialData with the command bytes, the reply length and Cmd::LiveTimeout. So the class knows the wire-level framing and depends on every other subsystem's state. LcdPanel and DataGraph are being split along the same lines, so I give Acquisition separate LinkState and LiveState references and a BoxProtocol instead of the transport. I keep the member name state_ for the live side so that the many state_.Live uses stay as they are. Only the firmware, precision-flag and reply-buffer reads move to link_.

The header only needs forward declarations. The .cpp swaps its includes, and the live fetch becomes protocol_.liveData(cmd.exchange). That means LiveCommand has to carry an exchange, and selectLiveCommand still needs a look. Whoever builds Acquisition (probably the app wiring) must pass the two states and the protocol. A test should pin down the failure path: when liveData fails with a positive FailCount, lblErrorVisible and CommGap are still set. It should also check that ports are still parsed from link_.ReplyBuffer after a successful exchange.